The randomized test that checks our generated standard formats against the C library draws floating-point values from a small fixed set plus a uniform value in ±1e6. That misses most of the double range. I want the generator to also cover arbitrary bit patterns and known hard rounding cases such as 1e23, so that conversion bugs in extreme exponents or long digit expansions get caught.

Today the generator builds value.real by picking through any_of from a list. The list holds hand-chosen constants (zeros, infinities, NaNs, ties like 2.5 and 999999.5, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, a subnormal), a random tenth, and a uniform double between -1e6 and 1e6. Long values sometimes switch to LDBL_MAX, LDBL_MIN or 0.1L instead. Almost every random draw has a small magnitude and ordinary mantissas, so large and tiny exponents with random low bits almost never get compared with the C library.

I'll make a double straight from 64 random bits. I do this with std::bit_cast, which needs <bit>, taking two 32-bit draws from random_ and shifting one into the high half. This covers every exponent evenly and also gives NaNs with payloads, infinities and subnormals. Payload NaNs should be fine as long as the comparison against the C library already handles NaN. I'll also add 1e23L, the classic value that isn't exactly representable and sits near a rounding boundary. The value then passes into long double unchanged. A check to confirm is that random_() really gives at least 32 bits; if it gives more, the OR would pollute the high half, so I may need to mask it.